The per-wheel tyre pass in `tyrePass` runs sine and cosine for every steered wheel on every tick. Both front wheels usually share one steering angle, so the same heading gets computed twice. This step runs for each car on every physics tick, so the redundant trigonometry should be avoided. Results must stay bit-identical to today's.

Right now each iteration of the wheel loop in tyrePass builds `heading`. When `w.steerAngle` is exactly 0 it uses (0, 0, 1). Otherwise it calls std::sin and std::cos on the angle. The rear wheels take the shortcut. The two front wheels, which normally carry the same angle, each pay for both trig calls. I'll hoist a cached angle and heading above the loop, starting at 0 and (0, 0, 1). Inside the loop I'll recompute only when the wheel's angle differs from the cached one. This keeps the zero shortcut, since zero matches the initial cache, and removes the duplicate work for equal front angles.

Two edge cases need care. If the front angles differ (Ackermann, say), the cache recomputes for each wheel, which is correct. A steered wheel followed by an unsteered one has to switch back to the exact (0, 0, 1); recomputing sin 0 and cos 0 gives exactly that. A NaN angle compares unequal every time, so it always recomputes, as it does now. A test should check that the forward vectors are bit-identical to the old per-wheel result for these cases: equal front angles, differing front angles, all zero, and wheel orders that mix zero and nonzero angles.